The codec's C++ sources only build with GCC and Clang. They call compiler builtins and attributes directly: trailing- and leading-zero counts, branch-likelihood hints, forced and forbidden inlining, cold marking, symbol visibility, and an empty inline-asm barrier. MSVC, and any compiler without these GNU extensions, rejects them, so the extension cannot be built there. The decoder, the encoder, the big-integer digit code and the export macro should all compile on such toolchains. On GCC and Clang, behaviour and generated-code quality must stay as they are now.

The decoder's hot paths lean on GNU-specific spellings. findTypeByte scans eight bytes at a time: it masks a little-endian 64-bit load with TYPE_BITS_64 and turns the first set bit into a byte offset with __builtin_ctzll(types) / 8. That call is made only when types is nonzero, so the result is defined. refuseOrWait and the out-of-line readLongHeader are marked __attribute__((noinline)). readHeader, readString, readFloat, readBigInt, readValue and takeScalars are all inline __attribute__((always_inline)). readValue also puts the TYPE_INT case ahead of the dispatch under __builtin_expect(..., 1). None of this compiles under MSVC.

The problem is spread across files. The encoder uses noinline with cold on its refusal helpers and uses an empty asm with a "+r" constraint in threadDepthAddress to hide the thread-local address from the optimizer. The big-integer code calls __builtin_clz in bitLength. The export header uses visibility("default"). Fixing each site with its own #ifdef would scatter conditionals everywhere. Instead I'll add one header, codec/portability.h, that every affected file includes. It provides MOLVAR_NOINLINE, MOLVAR_ALWAYS_INLINE, MOLVAR_COLD, MOLVAR_LIKELY, MOLVAR_VISIBLE and MOLVAR_OPAQUE, plus the small functions countTrailingZeros64 and countLeadingZeros32. The call sites then read the same on every compiler.

MOLVAR_ALWAYS_INLINE has to include the inline keyword itself, because it replaces "inline __attribute__((always_inline))" as a whole. On GCC/Clang it should expand to exactly that. On MSVC it becomes __forceinline. Otherwise it is plain inline, so the templates stay valid to define in a header. MOLVAR_NOINLINE maps to __declspec(noinline) on MSVC. MOLVAR_COLD and MOLVAR_LIKELY can degrade to nothing and to the bare condition, because they are only hints. MOLVAR_VISIBLE becomes empty where there is no equivalent. On Windows, the export itself probably needs __declspec(dllexport); that still needs a look at how the module's entry point is exported there.

The bit counts need care. On GCC/Clang they should call the builtins directly, so codegen does not change. On MSVC they can use _BitScanForward64 and _BitScanReverse, with the reverse index converted to a leading-zero count as 31 minus the index. Both builtins are undefined for zero. The callers already guard against that: findTypeByte only counts a nonzero mask, and bitLength returns 0 for a zero word before counting. I'll keep the same contract and document it, not add a branch inside the helpers. A portable fallback loop is enough for other compilers.

MOLVAR_OPAQUE is the subtle one. The asm barrier in threadDepthAddress stops the compiler from caching or folding the thread-local's address across calls. MSVC x64 has no inline asm, so the replacement must still block that reasoning, for example by passing the pointer through a volatile. I need to confirm that this keeps the recursion-depth accounting correct on that compiler.

For testing, the existing decode and encode suites should pass unchanged on GCC/Clang. I'll add direct checks of countTrailingZeros64 and countLeadingZeros32 at the boundaries: bit 0, bit 63 for the 64-bit count, bit 31 for the 32-bit count, and a value with all bits set. I'll also exercise the type-byte scan with the type byte at each of the eight positions in a word, and bitLength with 1 and 0xFFFFFFFF. Ideally a CI build on MSVC will confirm that everything compiles and the same tests pass there.